Findings reach the report through too many doors. The observer has its own method for each kind: a text cut, a define value cut, a missing include, a skipped drawing entity, plus a generic one. The collector's own checks go through yet another call. Each door builds its message and picks its place and report anchor its own way. I want every finding, whether it comes from the reading stages or from the checks after the run, to take one shape and go through one reporting path. Adding a new kind should then not mean widening the observer, and anchoring and once-only reporting should stay consistent.

Today the checks in this file (names, reach, softkey use, text sources, drawings) call `c.Add` with a message code, a span, a detail string, an anchor and, for the duplicate menu number, a list of related notes. `Add` drops a repeat of the same file, line and detail. Meanwhile the reading stages reach the collector through observer methods: `TextCut`, `ValueCut`, `IncludeMissing`, `EntitySkipped`, and `Found(code, at, detail)`. Each of these decides the span and anchor itself, and some compose their text inside the collector too. `TextCut`, for example, formats the source path and the kept characters there, and `ValueCut` appends "(in the define list of -a)" when there is no file.

The cause of the sprawl is that a finding has no shape of its own. It exists only as loose arguments, so every new kind needs either a new observer method or another hand-built `Add` call. I want a single value that carries code, span, detail and related notes, and one helper that builds it. Callers then compose their own text: the text layout code writes the cut message, and the configuration reader writes the define cut through a small local helper.

The collector then needs two entries. One takes a finding alone, for the observer path. It works out the place and anchor. With no file, the finding goes to the softkey line being converted, if there is one, with its anchor. With a file, the span is made full, and the anchor is kept only when the file is that softkey's source. The other takes a finding plus an explicit anchor. The checks here need that one. They run over all softkeys and menus after reading, so the current-softkey guess would be wrong for them. Their anchors, "sk" plus the index and "menu-" plus the name, have to be passed in. That is why I keep an anchor parameter, not a single one-argument call. The duplicate-menu note moves into the finding itself and stops being a trailing argument.

Edge cases need care. The old generic `Found` and `TextCut` returned silently when no softkey was current and the span had no file. The new path still reports such a finding, left at an empty span for the command line. I need to check what `Anchor()` yields when no softkey is current; probably an empty string, matching the old empty anchor for the `-a` define cut. `EntitySkipped` deduplicated through `skipped_` per drawing and line. I need a look at where entity findings come from now and whether the shared once-only rule, which is keyed on file, line and detail, covers them. The same goes for wherever `IncludeMissing` is raised.

Beyond this file, every caller of the removed observer methods has to move to the finding form. So does the observer interface itself. That includes the project line reader's UTF-8 finding, the configuration reader's ignored-line and define-cut findings, the text cut, the menu-name cut in `LineRead`, and the generated softkey search.

Tests should pin down that the message texts stay word for word the same. Each check's finding should keep its anchor, and the duplicate menu number should still carry the note at the earlier menu's name. A define cut from `-a` should keep its suffix and have no file. A text cut should land on the softkey line's source token under that softkey's anchor. A finding in some other file during conversion should get no anchor, and a repeated finding should still be reported only once.